The module configuration tests still build their project through a detached copy of the main document, using the project test-support helpers to get IED slots, FCDA records and the parsed XML view. That ties tests of the configuration writer to the document class and its support library, even though the writer needs only the project's records. I want these tests to build the configuration from the bare records a project document owns, set up the way a new project has them. Every test should keep checking the same written output, so the writer's behaviour stays pinned without the document in the way.

Today the fixture holds a CDetachedMainDoc named doc. Several tests in this file change doc.project directly, through VQNstatusStart, numPorts, portPLC, port61850 and eth1IPaddr, or add entries to doc.ctlModelMap, then call Write. Write passes doc.GetXmlContent() to Corvel::Gateway::WriteDeviceConfigFile. The RPI test also hands doc.project to RpiLimitInfo::Refresh. Slots come from PrxTest::IedSlot(doc, ...), and ParsedXml and Node come from the PrxTest namespace.

The problem is the dependency, not a wrong result. WriteDeviceConfigFile reads a ProjectXmlContent made of the project, the three tag lists, the control-model map and the file list. The document is only a container for those records, yet the tests need the whole document type and the project test-support header to get them. That weighs down the configuration tests and ties them to code they do not exercise.

One option is to keep the detached document and move only the slot and FCDA helpers. That still leaves the document in every test. Another is a mock of the content, but the writer takes concrete records, and a mock would stop reflecting a real new project. I would rather write a small ProjectRecords class in the shared support header. It owns _PROJECT, tagsINP, tagsOUT, tagsMSG, ctlModelMap and fileList, and Content() builds the ProjectXmlContent from them. The members keep the names the document used, so each test here changes only the owner's name, from doc to records, and the meaning stays the same.

Setup has to match what a new project already gave these tests. ProjectRecords applies ApplyNewProjectSettings and sets one port, with port61850 and portPLC both 1. It adds 20 IED slots starting at id 1066, as the network view makes them, and gives each tag list its list id: kTagsListInputs, kTagsListOutputs and kTagsListMessages. If any of that differs from the document's defaults, the port cases and the status-start cases here would probably start failing. So these tests are the check on that setup. The class owns heap records: the destructor deletes iedDevices, sclFiles and fcdas, and copying is deleted so nothing is freed twice. IedSlot(index) looks slots up by position, as the old helper did. AddFcda sets the tag name and FCDA path on a new record, which covers the GOOSE tests in the maps file.

Other pieces have to change together. The support header drops the project test-support include and includes the parsed-XML support instead, with Node taken from XmlNode. AddIed takes its slot from records, and Write passes records.Content(). The maps tests switch to records for their tag lists and FCDAs. Whether ParsedXml still resolves under the new include needs a look. The sample-project test still uses a real document through its own detached-document header, so it is outside this cleanup.

No expectation in this file should change. A driver keeps its status index unless the status registers start at 0 or "00". The RPI limit follows the IED count. Ports decide where SNTP, EIPS and IEC61850C run, and eth1 has no RPI attribute. Plain rows lose their prefix and brackets. Command rows of one base and logical device share a tag map. The second port finds control models by domain and path. If all of these pass unchanged against the bare records, the writer depends only on ProjectXmlContent.